When an interrupted deployment's journal names a path outside the installation (parent steps, a drive, a device name and the like), the rollback still acts on it. Such a journal should be refused entirely, and its files and backups left untouched.

Today `Load()` returns false only when there is no journal or it cannot be opened. In that second case `Unreadable()` tells the caller to leave the interrupted run's files and backups alone. Lines it cannot parse are skipped with a log line. A rollback then deletes and restores whatever the entries name. So a path that leads out of the installation, or is not a plain relative path, is acted on like any other. I treat such an entry as making the whole journal unusable rather than skipping the line: a journal with one bad path is not one I want a partial rollback to trust. Load clears everything it read, returns false and sets `Unreadable()`, and the header comments have to say so.

The test feeds a valid prefix, one bad entry and a valid suffix. It expects Load to fail, `Unreadable()` to be set, and `Files()`, `CompletedCategories()` and `RestartNeeded()` to be empty or false. The bad entries cover `..` segments, a drive path, a `\\?\` prefix, a leading backslash, `..` written with forward slashes, a stream colon, `NUL`, a trailing dot and space, quotes, a doubled separator and `...`. A journal with `Languages\sub.dir\x.dll` and `D bin/new` should still load and keep one file.